Leftover temporary names pile up: a run killed mid-way leaves temporaries, partial downloads and staging directories beside their targets, and nothing ever clears them. The next install should sweep such leftovers away. It must never remove a temporary that another live run is still using. Backup copies of replaced files should also never appear half-written under their final backup name.

AtomicFile::create makes a temporary with mkstemp and sets its mode on the open file. commit closes it and renames it onto the target. Nothing marks the temporary as belonging to a live process, so a sweep of leftovers started by another run could delete a temporary that is still being written. I take a liveness lock on the open descriptor with holdTemporary and keep it in a new lock_ member. The lock must outlive fd_, because commit closes the file before the rename, and the name would otherwise be exposed in that gap. So lock_ is reset only after the rename succeeds. If holdTemporary fails, the name was probably swept before the lock was taken. In that case I clear path_ so that cleanup does not unlink a name that may now belong to someone else.

The backup in atomicFile currently writes straight to its .bak- name through writeWhole, so a full disk or a kill can leave a truncated backup. I route it through an AtomicFile and add commitNew, which uses platform::renameNoReplace so that it fails with EEXIST and never replaces an existing file. Unlike commit, commitNew does no directory sync. The downloader and the staging directory take the same lock. Tests should check that a temporary held by a live AtomicFile survives a sweep, that one whose lock is released is removed, and that commitNew refuses an existing target.